The test sources do not follow the project's formatting conventions. Several lines run past the column limit, and some initializer lists pack multiple entries onto one line. These test files should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Test behavior must not change.

In the FieldValueTest case, the `cases` array packs two `{targetType, className}` pairs onto each line. The last line, with the `SQL_C_TYPE_TIMESTAMP` entry, probably goes past the column limit that the other test files are also breaking. The formatter puts each brace-initialized entry on its own line once the list cannot fit on one line, so I'll give each of the six entries its own line, aligned under the first. That reads better than hand-tuned column packing, and the formatter will keep it stable instead of reflowing it again.

This is purely cosmetic. The targetType/className pairs, including the `SQL_C_DOUBLE` entry with `nullptr`, and their order stay exactly as they are, so the loop's assertions do not change. The same reflow applies to the catalog, ODBC layer and environment tests: long expressions wrap and the column list goes one per line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.